The layout test verifies that the main window is built exactly from its control table, but that check lives inline in one test. Other windows, or tables, now need the same check. It should be shareable, and it should allow for labels whose text the window sets itself, such as the converter's title.

Today LayoutTest::EveryControlStandsWhereTheTableSays loops over app::kControls by hand. It derives each object name: plain text by "static_x_y", the rest by "ctlN". It checks geometry in dialog units, and it checks that each non-empty label's text matches the row and fits its width in the window's font. Only ctl::kFileInfo is exempt. Last, it counts the direct children against the table size. That test is the only place this holds. With the building code moving into a shared factory, other windows built from other tables need the same check. Besides the file information, the converter title also changes at runtime, so a single hard-coded exemption no longer works.

I declare a helper in the shared test header. It takes the window, a span of ControlRow and a vector of the ids of labels whose text the window changes itself. That needs <span> and <vector>. The layout test then calls it with kFileInfo and kConverterTitle. The helper must keep every existing assertion, including the "nothing outside the table" child count and the clipping check.